Torrent rows in the list are slow to repaint. Every time a row is drawn, each of its labels is laid out again, including word wrap and tail truncation, and each small picture is scaled again. That happens even when nothing in the row has changed, so scrolling through many rows repeats the same work over and over. Rows should reuse that work across paints and look exactly as they do now: same positions, widths, truncation, wrapping and colours, including the red wait text. It should also be possible to measure the gain against the current way of drawing.

Today `TorrentItemTableViewCell::drawContentView` sends everything through the `GraphicsContext`. The type, up, down and downloaded pictures go through `ctx->drawImage` into fixed rects, for example 33×33 at the origin and 10×10 at x 234 and 271. The name, sub and wait labels go through `ctx->drawText` with a width and a line-break mode, and the size label without either, so every paint lays out the name, sub, size and wait texts from scratch and rescales every image. `drawRightAligned` in `FlatTableViewCell` adds to this: it measures the text with `sizeWithFont` and then draws it, which lays the same string out twice per paint. Row content only changes when the cell is refilled, so nearly all of this work is repeated without need.

My plan is to keep laid-out text lines and scaled pictures, keyed by their inputs, and draw them straight onto the `QPainter` that the context wraps. Adding this inside `GraphicsContext::drawText` and `drawImage` would affect every caller, and the blended 0.5-alpha draw of the type image when the row is highlighted does not fit a plain scaled-picture draw. For that one case I keep `ctx->drawImage` with `BlendMode::Normal`. Only the unhighlighted branch and the other three pictures use the cache.

Painting directly means I take over the colour handling the context used to do. I save the painter, set its pen to `ctx->fillColor()`, draw the texts, switch the pen to red for the wait label, and restore at the end. The restore replaces the old manual save and reset of the fill colour. The size label has no width limit, so it needs an explicit "unlimited" width. The name and sub labels used `TailTruncation`; I need to confirm the cache's default mode is tail truncation before I leave the mode out there. The wait text still draws twice: once at y 40, which lies below the 36-point area and so never shows, and once in red at (50, 17). Both calls keep `WordWrap`. The name width still depends on the Pad idiom check.

`FlatTableViewCell::drawRightAligned` needs the same treatment. It should take the line width from the cache, so the measuring and the drawing share one layout, and it should draw in the fill colour inside its own painter save and restore. Its early return for empty text stays.

For checking, the benchmark file should get a pass that draws the same row the old way, laying out and scaling on every paint, so it can be compared with the cached pass. Correctness matters more, though. A test should confirm that rendered rows match the old output pixel for pixel, or close to it, across several cases: truncated long names, wrapped wait text in red, right-aligned up and down counts, empty labels, and a highlighted row. It should also confirm that text drawn after the row uses the original colour, which shows the painter state was restored.